Two host threads can query the ASIO driver at once. For example, one thread asks for channel info while another reads the buffer size or sample rate. Every query closes the shared device handle and opens it again. One thread can therefore close the handle while the other's request is still on it, and the request fails or returns the wrong reply. Queries on the device handle must not disturb each other.

Separately, setting the sample rate to the rate already in force currently counts as a rate change. A host that resets on that notification and then sets the same rate again never settles. Setting the unchanged rate should be accepted without being reported as a change.

Right now every device query follows the same pattern. `reopenDevice` closes `device_`, opens it fresh, and then one or more `request` calls go out on that handle. `init`, `getChannels`, `readDeviceBufferSize`, `readDeviceSampleRate` and `getChannelInfo` all do this, and the destructor calls `closeDevice`. Nothing serialises these paths. If a host calls `getChannelInfo` on one thread while another thread calls `getBufferSize`, the second reopen can close the handle between the first thread's reopen and its `IOCTL_DEVICE_GET_PID` request. The first thread then sees a failed request, or a reply meant for the other call. The member comment I'm adding says it plainly: one thread closing the handle under the other's request would take its reply.

The fix is a `std::recursive_mutex deviceMutex_` on the object. Each caller holds it from the reopen through the last request on the handle. I could put the lock inside `reopenDevice`, but that would only protect the reopen itself, not the requests that follow, so it misses the actual race. I'll document the rule on `reopenDevice` instead: callers hold `deviceMutex_` until their last request.

The mutex has to be recursive because these paths nest. In another file, `createBuffers` takes the lock and then calls `readDeviceBufferSize`, which takes it again. `getBufferSize` and `getSampleRate` probably go through the read helpers too, and I can't rule out one locked path reaching another. In `getChannelInfo` I'll scope the lock to the reopen plus the PID request, and copy the model out into a local. That way the lock covers only the device work, and the channel-name logic after it runs without the lock. The audio thread must never take this mutex, because a host thread holding it would stall the switch. The audio thread already uses a handle of its own through `deviceAnswers`, so that fits.

In the destructor, the lock goes after the gate withdrawals and just before `closeDevice`. A query still in progress on another host thread then finishes before the handle is closed. In `init`, the lock goes after `stop()`, so stopping doesn't run with the device lock held.

For the sample rate: `setSampleRate` currently stores `sampleRate_` and `timeSampleRate_`, and then raises a change flag that the next buffer switch reports through time info, even when the rate hasn't changed. A host that resets on that report and sets the same rate again loops forever. So I'll read `sampleRate_` before `acceptDeviceRate`. I still call `acceptDeviceRate` so the device is checked and errors are returned as before. If the accepted rate equals the old one, I return `ASE_OK` early and touch neither the stores nor the flag. I'm comparing the exact double the host passed against the stored double, which is fine because real rates are whole numbers.

Tests should cover both parts. In the streaming time-info test, calling `setSampleRate(48000.0)` twice while already at 48000 must leave the record of rate changes as exactly one entry, the later 96000. For the mutex, a test with two threads hammering `getChannelInfo` and `getBufferSize` against the simulator should see no `ASE_HWMalfunction`. That kind of race is hard to reproduce reliably, so the stronger guarantee comes from following the documented locking rule in every caller.